Encoding a code point as UTF-8 exists twice today, and the two copies disagree. The copy in the code-page module is private and only knows the one-, two- and three-byte forms, so a code point above U+FFFF, such as an emoji, would come out as a malformed sequence. Word preparation also takes a detour: it builds a lowercase UTF-8 string and converts it back to Windows-1252, even though it already knows each byte. I want one correct encoder for every UTF-8 length, shared by both places, and word preparation producing its Windows-1252 text directly.

Today EnUtf8 in this file writes UTF-8 by hand with four branches. The code-page module keeps its own AjouterUtf8 inside an anonymous namespace, and that one has only three branches. Anything at 0x800 or above takes the three-byte path, so a supplementary-plane point gets a wrong lead byte. PreparerMot lowercases each code point and checks it with pages::VersOctet against kHaut1252. It then throws away the byte it got back, appends the point re-encoded as UTF-8 to a buffer, and afterwards runs the whole buffer through Utf8VersCp1252. It refuses the word if utf8Valide or representable is false. Since every point has already passed VersOctet, that last refusal, "conversion en Windows-1252 impossible", should probably never trigger. It is dead weight.

My plan is to make the module's encoder public and correct for all four lengths. I will add a declaration with a short comment in the header, compute the number of continuation bytes from the 0x800 and 0x10000 thresholds, and pick the lead byte from a small table. EnUtf8 then just calls it. I keep EnUtf8 because the rejection message still prints the offending character, and that character can be an emoji outside Windows-1252. This is exactly the case where the four-byte form has to be right. In PreparerMot I keep the int returned by VersOctet, refuse the word when it is negative, and otherwise append it directly to mot1252. That removes the round trip and its unreachable error. The other refusals, for an empty word and for control characters, stay as they are.

A test should encode one point of each length: 'a', é (0xE9), ┘ (0x2518) and U+1F600. It should compare each result with the expected literal and read it back with pages::LireUtf8, checking that the same point comes out.